The resource-ID test that checks the embedding manifest against the shipped pictures only recognizes manifest lines whose resource type is all capital letters. Entries with types containing digits or "@" are silently skipped. The test should account for every manifest entry so none slip through unchecked.

The test reads program_resources.cmake line by line and matches each line against kLine. kLine captures a resource type, a numeric ID, and a path under ${a}/. The type group accepts only [A-Z]+. Any line whose type token contains a digit or an "@" never matches, so it never enters the embedded set. The comparison with the shipped pictures then quietly ignores those entries. The manifest probably now carries, or is about to carry, such types. Other files in this change may add them, and that still needs a look.

The narrowest fix is to widen the type character class to uppercase letters, digits and "@", leaving the ID and path parts as they are. I avoid going all the way to \S+ so that stray or malformed lines still fail to match rather than being treated as entries. The test should confirm that entries with these new type tokens end up in the embedded set and are checked against the shipped files like any other.